The logic for a node's children, which can be either one only child or a made list, is spread across TXmlNode and its readers through several half-private helpers. I want that logic in one place behind a small surface: a read-only view and GetChildList. The binary-tree capacity test should then be written against that surface.

Today TXmlNode holds childList_ as a tagged word. Children, HasChildItems, GetChildList, ExistingChildList, MakeListOfOnlyChild, SetChildList and ReleaseChildList all decode that word by hand, and the text and binary readers call SetOnlyChild and NewChildListPlaced directly. I plan to move both forms into a slot member, and to have the readers fill it through a builder. GetChildList becomes the one public way to reach the list: it returns the made list if one exists, and otherwise makes one in the child store. The MadeChildList accessor that this test uses probably goes away together with the other list helpers, so the test has to switch to GetChildList.

The switch does not change what the test measures. Elements a and b carry 64 and 100 children, so the binary reader has already made their lists at exactly the stored counts, and GetChildList hands back those same lists. It does not make fresh ones. The capacity checks (64 and 100, then 80 and 125 after one AddChildComment each) and the attribute capacity of 3 keep pinning the sizing. A separate node-store test should cover the only-child case: pointers taken from the view stay valid, and making the list keeps the child in place, with a single list made.